Parts of this file do not match what the project's code formatter produces. The template header spacing and the wrapping of two long lines in the translation-loading code disagree with it. The file should come out unchanged when the formatter runs, with no change in behaviour, so that format checks stay quiet.

Three spots disagree with the formatter. The ServiceWindow template header is written without a space between `template` and the angle bracket. In loadLanguage, the range-for over the two translation paths (the `vdx_`-prefixed one and the plain one) sits on one over-long line. The stderr message about a missing translation is split across two lines, but it fits on one. I only want to match the formatter's output, presumably settings such as space-after-template and the column limit. I won't hand-pick a different wrapping, because the next formatter run would just undo it.

Nothing about behaviour moves. The path list, the order of the `t->load` and `installTranslator` attempts, the early return for empty or "zh", and the message text all stay the same. The other changed files show the same kind of rewrapping, so this is probably part of a wider formatting pass. There is nothing new to test. The existing build and tests should pass as before, and a formatter dry run over the file should report no changes.